The key-repeat tests depend on real time. The held-key test sleeps about 120 ms between repeats and hopes that each gap falls inside the player's repeat window, so its outcome depends on scheduling and it is slow. Tests need a way to set the player's wall clock so that it stands still until a test moves it. Time-window behaviour could then be checked deterministically, and the current held-key test can go.

Today Session forks the player with a few FAKE_DECODER_* variables set, and the player reads the real clock. HeldKeyActsOnce pumps 120 ms between five repeats and expects a single PAUSE. That only holds if every gap stays inside the window, which a loaded machine cannot promise. I want the test to own the clock. Only the player calls the wall clock, so I will add an LD_PRELOAD library that the build points to through FAKE_CLOCK_LIB, and give it a file path in FAKE_CLOCK_FILE. An environment variable alone cannot work, because it is fixed at exec and the time has to change while the player runs. The file holds a raw 8-byte millisecond count in native order. Both sides run on the same host, so byte order is not a concern. The library probably rereads the file on each call; that still needs checking.

Setting the clock writes a ".next" file and renames it over the real one, so a reader never sees half a value. The constructor seeds the file at 1000000000000 ms before the player starts, so the file always exists. All of this happens only when setClock is on; other sessions keep the real clock and get no preload. The header needs the option, the method and the clockPath_ member. I am dropping the sleep-based held-key test. A replacement should step the clock in small increments between repeats and expect one PAUSE. A second test should move the clock past the window and expect the key to act again.